After a migration that hands off to reload.bat, the results check sits idle until the reload finishes and only then reads the Access file as well as the new database. That makes the wait for results longer than it has to be. The Access side is already final at that point, so reading it during the reload wait would shorten it.

Today AccessMigrationVerifier only overrides BeforeRun, Verify and RowsBreaking. Verify builds a CheckRequest from the settings and the target connection and hands it to the MigrationChecker, which reads both sides in one go. The checker now gains ReadAccessAhead, which reads the Access side on a thread of its own; the next Check takes that result. So the verifier needs an override of ReadAccessAhead. The console job and the GUI call it just before waiting on the reload task, and only when verifyError is empty.

Both entry points must pass the checker exactly the same request, or the read-ahead could be matched with a different check. I'll move the request-building into one private Request helper that both Verify and ReadAccessAhead use, instead of copying the field setup twice. Edge cases: a read ahead that no check takes has to end cleanly when the checker is destroyed, and a later plain Check reads Access again. The end-to-end test already checks that tables come back in the same order and with the same flagged rows whether or not the read ran ahead.